When two frames are subtracted, the difference image gets a noise image that is built from each frame's own noise model. That model is often wrong. A fixed pattern that both frames share, a colour mosaic whose neighbour differences read as sky noise, pixels that are not counts, or a wrong GAIN all make the claimed noise too large or too small. The result is significance values that lie and detections that are too many or too few. The difference's noise should match the scatter it actually has. When a correction is made, the file's history should record it so the user can see it.

Right now SubtractImages matches the frames, takes off the background offset with removeOffset, computes noiseCorrelation, and writes a history line that names the other frame, how it was matched and the offset in ADU. The noise image passes through untouched, so any error in the per-image model goes straight into the difference. The fix belongs after removeOffset, because by then the difference sits around zero and pixels divided by noise should have unit scatter. It should also come before noiseCorrelation, which probably depends on the noise image. I will add a calibrateNoise step that samples pixels/noise, skips pixels that are not finite or have noise that is not positive, and takes the median absolute deviation about the median times 1.4826.

I use a robust estimate so that stars, residuals and cosmic rays do not inflate it. To keep the cost down I sample with a stride so about 200 000 pixels are used, with at least 7. I force the stride odd so the samples do not all land in one column on even-width images. If fewer than 1000 samples remain I do nothing. I also leave the noise alone when the ratio is within 0.9..1.1, since a model that is nearly right should not be nudged by sampling jitter, and when it is outside 0.05..20, since a factor that large points to something broken that rescaling would only hide. A NaN ratio fails the range test and also leaves the noise alone. The scaling itself is a plain multiply over the noise image, which can run in parallel. The function returns the factor it applied, or 1 when it applied none.

The history line gains ", noise scaled by X to its scatter" only when a factor was applied. A test should build two frames with true 10 ADU Gaussian noise and psfMatching turned off. It should check that after subtraction the robust scatter of pixels/noise is near 1 both when the claimed noise is 10 and when it is 25. It should also check that the phrase appears in the HISTORY cards only for the wrong claim, joining history text that runs on over several cards.